When Black opens, dragging the first piece onto the board has no tested behaviour. A drop on an inner square has to be refused and explained, leaving the piece where it was. A drop on a perimeter square has to be accepted: the piece stands on that square, the square is highlighted, and the player is told to onboard the second piece there to finish the opening 2-stack.

The test file already drives the board window with a Gesture helper and catches message boxes through MessageCatcher. It covers working positions and turning the Ace over, but nothing covers the first drop of an opening. I want to check the rule from the player's side. Dragging piece 25 to inner square 5 must raise exactly "The opening sequence should be an Onboard to a Perimeter square." and leave PlacesOf(25) unchanged. Dragging the same piece to square 0 must then put both its label and its sprite at the spot worked out from layout::SquareRect(0) with the 67/801 offsets, one LevelStep up, and the label shifted by LabelOffsetX/Y. I pin exact coordinates so that a wrong stacking level fails loudly.

Other effects belong to the same accepted drop. The label stays visible because it is still Black's own top piece. Square 0 turns to colour (255,255,150) and the surface outline is 16. A second message asks for the second piece on that same square, and the prompt reads "Onboard second piece of Black's opening 2-stack." Counting the messages makes sure the failed attempt and the good one each add exactly one. The window code is also being wired to the move and onboard dialogs. That wiring probably touches this path, so its hooks still need a look if any check fails.